The command-line front end builds every message it prints by chaining `+` on `std::u16string`, and each `std::u16string_view` piece has to be wrapped in an explicit `std::u16string(...)` temporary first. The progress bar, the label-plus-path lines, the erase sequences, the usage errors and the completion summary are all written this way. The result is noisy, it is easy to forget a conversion, and it allocates repeatedly for what is only a handful of pieces. I want one consistent, readable way to put a message together from owned strings, views and literals, with no change to any text the tool prints.

Today the progress display assembles its output through chains of `operator+`. `TailThatFits` wraps `ellipsis` in `std::u16string` only so it can be added to a substring of the path. `BarAndPercent` adds the bracket literal, a run of `#`, a run of `-` and the closing bracket, then appends padding and the percent number converted from ASCII. `ProgressText`, `Show`, `PrintMessage` and `EraseLine` repeat the same pattern with `outputLabel`, `processingLabel` and `eraseToEnd`. Each view is copied into a temporary before concatenation, and each `+` can allocate again.

The root problem is that the standard library has no `operator+` between `std::u16string` and `std::u16string_view`. Every call site therefore carries conversion boilerplate. A small variadic-feeling helper that takes a braced list of views fixes this. I'd like `Joined`, in its own header, taking a `std::initializer_list<std::u16string_view>`. Owned strings, literals and views all convert to a view, so call sites need no casts. The helper can sum the sizes, reserve once, and append each piece. I prefer this to adding a custom `operator+` overload for views, because that would make mixed expressions ambiguous or surprising. It is also simpler than a stream, which is heavy for UTF-16 and not idiomatic here.

There is one lifetime edge case. Temporaries such as `std::u16string(filled, u'#')` and the result of `TailThatFits` live until the end of the full expression, so views into them stay valid while `Joined` runs. In `BarAndPercent` I convert the percent to UTF-16 once up front, so the padding width comes from the converted `number`. The converted string has the same length as the ASCII one, so the padding is unchanged. The `3 - min(size, 3)` guard must stay so the subtraction never wraps. The function returns by value, so nothing escapes as a dangling view.

The same boilerplate appears elsewhere in the CLI. `main`'s usage error, `CompletionText` and the notice handler in the job runner, and `Quoted`, `ReadOption`, `ReadCount`, `CheckExclusionFile` and `CheckCombinations` in option parsing all get the same treatment and need the new include. Plain literal returns such as "no input file given" need nothing.

A test should pin down that output is byte-for-byte identical. `Joined` should handle an empty list, empty pieces and a mix of string, view and literal. For `ProgressText`, I'd check bar fill and percent padding for 0, partial and full positions, and a negative total. I'd also check the truncated path with the ellipsis at a narrow column count. For the option parser, the error texts for an unknown option, a missing value and a bad count should be unchanged.